The screenshot program covers the panel's serial-link aids: the port entry's tooltip, an unknown cell's tooltip, the address label's menu, the board scan and the device chooser. It does not cover the new line overview window (线路总览), which is reached from the address entry's menu. The documentation needs two pictures of it. The first shows the overview over the boards the scan found, with a relay cell's tooltip naming the relay. The second shows a board that answers nothing, with its row marked 离线 and the tooltip that explains why. The program's header comment should list the overview among what it shoots.

Today the program calls shoot_polling and shoot_link_aids while the port is open, then closes the port through open_comm_Click and moves on to the closed-panel and long-name shots. The overview only means something while the line is live, so its shots have to run after shoot_link_aids and before the port is closed. I can open the window through form.aids().open_overview(). That reuses the existing window if there is one and shows it, so I don't need to build a LineOverview myself. It also matches how the menu and Ctrl+L open it.

The window opens when I call open_overview(). I move it to (40, 400) so it sits over the main window and its tooltips have room on the screen. Then I wait until its window handle is exposed. Its rows fill in as the line is read, so I also wait for row_count() to be 3 and row 2 to be online. Without that wait, the picture could catch half-empty rows. For the first shot I show cell(0, 2)'s tooltip just under the cell, with a long timeout. Then I save the window together with the tooltip through save_with_popup and tooltip_window(), as the other tooltip shots do.

For the offline shot I type 7 into the address entry. That board answers nothing in the test setup. I let events run for 2300 ms, about six silent ticks, so its row turns 离线. I show online_label(2)'s tooltip. Placing it next to the label would cover the rows. Qt puts the tip about 16 pixels below the point given, so I aim just below the rows at view->height() - 14, in the label's column. Afterwards I hide the tip, close the view and set the address back to 1. Later shots expect that address, and closing the view deletes it, since it is created with WA_DeleteOnClose.

The program needs the include for ui/line_overview.h. The header comment should say the overview is shot too. Each shot's result is combined into ok like the others, so one failed save still makes the program fail. The daemon test already pins down the overview's rows and switching. Here the only checks are that the waits finish and both PNGs are written.